The codebase's C++ formatting is inconsistent. Some guard clauses put the single-statement body on its own line. Short one-line functions and compact switch cases are written in styles that don't match the rest of the code. I want the sources brought to one consistent layout: short ifs on one line, function bodies expanded, long signatures wrapped. That way diffs stay clean and reviews focus on behaviour instead of whitespace.

In main, the early-exit guards are each split over two lines: the base-URL check that returns refuseBaseUrl(*problem), the ORVI_TEXT_SCALE check that calls setSystemTextScale, the empty rootObjects check that returns 1, and the --exit-after-first-frame check. The same pattern runs through the URL helpers, IconItem setters, the view fixture's find helpers and the fake server. Meanwhile, one-line function bodies like baseUrl() and pathOf(), and the compact case labels in reason(), follow a different convention. This looks like the result of formatting without a shared configuration. Fixing main by hand would leave it drifting from the other files, so I'd rather apply one formatter setting everywhere: allow short ifs on a single line, never allow short functions on a single line, put case bodies on their own lines, and wrap at a column limit that breaks the long onJson signature and the headers.insert call.

The change is whitespace only. Every condition, return value and call stays exactly as it is, so behaviour in main doesn't change. The build and the existing tests, which use FakeServer and the view fixture, should pass unchanged. That is the real check. A formatter dry run in CI would help keep it that way. Nested ifs without braces, such as the multi-level lookup in findIn, need a careful read to confirm each body still binds to the same condition.